A MathML formula that nests past the depth limit is still written as LaTeX today. Only the deep part becomes a \text{} run, stuck inside nested fractions, and that text cannot break across lines and can run off the page. The whole formula should fall back to plain text that flows and wraps. For that, the text form should put a space between tokens.

Today, when converter::visit reaches an element with frames_.size() at max_math_depth or more, it calls write_as_text. That writes the subtree's text as a \text{} group in place, so the fractions above it are still set in TeX. In the text form, math_text also glues tokens together, so "x+1" or "xxxx" has no break point. I will make depth behave like the size limit. A too_deep_ flag is set in visit, and run returns nothing when the flag is set, the same way it already does past max_formula_bytes. The writer then already uses the text form, just as it does for oversized formulas. Then write_as_text can go.

For the text, collect_text marks a due space before each mi, mn, mo, mtext or ms that is not the top node, so tokens come out as words. This changes existing expectations. The writer tests now expect "x x x x" for the large formula and "α 1" in the bookmark. The MathmlToLatex tests expect "x + 1". The nesting test should check two things. At half the depth minus one, the braces balance and z is present. At half plus one, and at 1000, nothing is returned.